The constraint code abbreviates the quadratic constraint as "quad" in its flag, its slot and its starting record. The linear constraint and the bounds are spelled out in full, so the naming is uneven. The GUI dialog tests also name their dialog variables with terse, opaque abbreviations (koef, wwod, oomin, ogr) that say nothing about which editor each one is. I want the quadratic constraint named in full everywhere it is referenced, and the test variables named after the dialogs they hold. The tests should read clearly and match the rest of the code. Behaviour must not change.

In the constraint header the flag bits and slot indices are linear_flag, x1_bound_flag, x2_bound_flag and quad_flag, and linear_slot, x1_bound_slot, x2_bound_slot and quad_slot. The starting record is start_quad_constraint. The record member on constraint_set is already called quadratic, and the comments already say "quadratic". The abbreviation is the odd one out. I'm renaming to quadratic_flag, quadratic_slot and start_quadratic_constraint. I'm keeping the values as they are: flag 2, slot 4, record {1, -6, -2, 0}. Only the spelling changes.

Every use has to follow, because these are plain constexpr names. That covers slot_of's switch, the flag loop in constraint_setup, the flags and slots tables used when writing the problem comments, the comment on constraint_entry::flag, the gtest constraint tests, and this Qt dialog test. I could leave quad_flag as a deprecated alias. I'd rather not: these are internal constants, and an alias would keep the uneven naming alive. A full rename lets the compiler find every stale use. Anything I miss fails to build, so there is no silent breakage. I should still grep the rest of the project for "quad_" to be sure, since the dialog sources probably refer to the flag too.

In the same pass I'm renaming the objective member from function to problem. It has type const problem&, so the member name would hide the type inside the struct. The type therefore has to be written as relieflab::problem. The calls to gradient_at, hessian_at and target_gradient follow.

In this test file the locale round-trip test builds four dialogs: coefficients_dialog as koef, tolerance_dialog as wwod, line_search_dialog as oomin, and constraints_dialog as ogr. They become coefficients_editor, tolerance_editor, line_search_editor and constraints_editor. Naming each variable after the dialog it holds makes each open_edit_close call readable. The lambdas already take the dialog by type as d, so they stay the same. The longer name pushes the tolerance_dialog call past the usual line width, so I'll let the formatter re-wrap it. The trailing comments in the constraints test ("linear, \"=\"", "quadratic, typed \"=>\"") need re-aligning after the rename as well.

Nothing here should change behaviour. The assertions stay the same. The active mask is compared against linear_flag | quadratic_flag | x2_bound_flag, and after unticking x2 against linear_flag | quadratic_flag. is_equality at quadratic_slot is expected to be 0 because "=>" was typed, and at linear_slot it is 1. The x2 bound keeps 2.5 while inactive. line_table_of's row 12 is still checked. These existing checks are what pin the rename down. If the renamed constants kept their old values, every one of them should still pass.

So the verification is to build and run both the gtest constraint suite and this Qt test unchanged in substance. The build confirms that no reference to the old names remains. The tests confirm that the values kept their meaning, including the fixed slot-4 position of the quadratic constraint that OnlyQuadraticKeepsItsFixedPosition checks. No new test is needed, because the rename adds nothing to cover.